The default environment builder takes the identity services it uses for impersonation and the name lookups from process-wide state. Tests and callers have to set that state globally and then restore it. Each builder should carry its own services, so that impersonation during the identity and folder steps can be chosen per use and tested in isolation.

Today env_EnvDefaultBuilderC::BuildIdentityValues and BuildFolderValues are static and forward straight to the free ::BuildIdentityValues and ::BuildFolderValues. Those functions probably pick up the identity services from a global that env_SetIdentityServices installs. Inside BuildFolderValues, env_ImpersonationC is constructed with no arguments, so it reads that global too. The tests work around this. They call env_SetIdentityServices in their fixtures and hold an env_test::IdentityServicesScope to undo it afterwards. That is fragile shared state.

I'll give the builder an explicit constructor that takes an env_IdentityServicesC, defaulting to env_PlainRunIdentityServices(), and store a copy in a private services_ member. The two steps become const member functions that pass services_ down. The free functions take the services as a parameter, and env_ImpersonationC is built from them. The header needs computed_names.h for the type. ::BuildIdentityValues in computed_names probably needs the same new parameter, and that still needs a look. The include paths also move from kitcore to kitcore_api. The tests drop the global setup and pass env_IdentityServicesC() directly. They should check that a custom ImpersonateClient and Revert each run exactly once during the folder step.